When a phone system without presence refuses a line's presence SUBSCRIBE, the subscription ends and the line's owner is told it expired. The window then subscribes again at once and is refused again, in a tight loop that hammers the server. A refusal that cannot change should stop resubscribing until the next login. Other refusals should be retried only after the retry interval.

Today, when the notifier answers a SUBSCRIBE with a final error that is not 408 and carries no Retry-After, the engine gets -1 and ends the subscription through onTerminated. ClientPresenceImpl then reports it as expired to the line's listener. The window reacts to `expired` by subscribing again, so a server that never accepts presence produces an endless loop of SUBSCRIBE and refusal. This only matters for a subscription the notifier never took. The engine will track that state with subscriptionAccepted_ and ask the handler through a new hook, onRequestRefused. It is default -1, which keeps today's ending. I override it in the presence handler. For codes that SubscriptionRetry::RefusedForGood classes as permanent, I return kHoldRefused. The dialog set then stays with no handle, the listener hears nothing, and later renewals of the line send nothing until it unsubscribes at logout or login. For the other codes, I return SubscriptionRetry::DefaultSeconds() so the engine's retry timer resends.

I don't want to just suppress the `expired` event while still ending the subscription. That would make the next renewal build a fresh dialog set and send again. Holding the set is what stops renewals, though I still need to check that a renewal really finds the held set. I log the target, status and phrase in both paths. A test should drive a sipp notifier that refuses with each of 489, 405, 501, 403 and 404, and with 480, 500 and 503. Meanwhile a thread should renew on every `expired`. The test counts distinct Via branches: one transaction for permanent refusals, and one per interval for the rest.